On the character screen, the menus' drifting clouds come far enough down the window that, at their lowest rows, they run over the player tags' names and make them hard to read. The menu clouds should stay in the upper part of their frame, clear of the names, and still look like whole clouds. The clouds on the map must keep their full shape. This is part of a wider push to keep the menus' text legible against their backgrounds.

Today CloudShape draws five ellipse lobes at fixed fractions of the frame. Working out centre minus and plus radius, the ink spans about 0.1 to 0.88 of the frame's height, and the last lobe is a shaded underside. The table's "cloud" entry uses this shape for every cloud. Because the menus' cloud frames are tall, their lower part reaches down into the rows where the player tags' names sit, and nothing lets the menus use a different vertical extent.

I don't want to write a second set of hand-tuned ellipses. A near copy would drift from the original. Instead I'll add two optional parameters to CloudShape: a squeeze that multiplies every y centre and every vertical radius, and a shift added to the y centres. A small lambda applies both to each lobe. Both default to 1 and 0, so the existing "cloud" entry and the map's clouds are unchanged. A squeeze of 0.74 with a shift of -0.035 maps 0.1 to about 0.039 and 0.88 to about 0.616. That keeps the ink within about 0.04 to 0.62 of the frame and leaves the shape's proportions across its width alone. I'll register this as a new "highcloud" draw name. The menu cloud sheets (probably cloud1fe to cloud3fe) still need to point at it wherever the sheet rows pick their draw name. That needs a look.

A test should load each menu cloud frame and check that its lowest inked row ends by 62% of the frame height. It should also check that the lowest inked row still lies below half the frame, so the cloud hasn't been flattened into a sliver. Finally, the map cloud should still reach past 80% of its frame. Because of rounding at the frame's pixel size, I'll keep the bound at 0.62 rather than anything tighter.